Today the drive table gives no stable identity. After a refresh, letters and drive numbers can shift. A user whose KEL_DRIVES file is broken or unreadable just sees missing disks and is told nothing. The system reader also cannot be tested against a fake machine. Wanted: mounted volumes and still-present drives keep their letters and numbers across a reload. Problems with the KEL_DRIVES file are reported so the user can fix them. The reading of disks and mounts can be pointed at test data.

Right now the header says that changes of the KEL_DRIVES file or the mounts are not tracked and that ReloadDriveTable should be called after changing them. ReadSystemDriveTable takes no arguments, so it always reads /sys/block and the mount table of the live machine, and it numbers disks in sorted order every time. Plugging in a card reader can therefore shift every later number and letter. The code calling it also loses track of what it showed before. ParseDriveTable can already collect error messages for lines it skips, but that result never reaches the user.

I am adding an overload that takes the sources and an optional previous table. SystemTableSources holds the mountinfo path, /proc/self/mountinfo by default, and a sysRoot placed before "/sys". Tests can then build a fake tree with sda, sdb, loop, sr and zram entries plus symlinks under sys/dev/block. The old zero-argument form stays as a thin wrapper. I pass the previous table instead of keeping hidden state because state passed in is easy to test. When there is a previous table, every volume and drive still present keeps its letter and number, and new ones take free ones. A DriveTableOrigin records the KEL_DRIVES path, the read error and the numbered bad lines, so the UI can explain an empty list.

Tests should pin down that pseudo and optical devices are excluded, and that numbering is stable when a drive is removed and re-added.